Each notification test fixture copies the HTML template folder into its temporary site by hand. The copy loops are written out in several places, and each one adds the extra NOTIFICA.JPG image made from COMPRA1.GIF. This duplication drifts easily. The service-site fixture does not install the templates at all. Template installation for demo sites should be one shared step, used the same way by every test site.

Separately, the purchase-center test's services need to be given a mail engine state alongside the account, to match the services' current constructor.

Right now the setup of the purchase-center fixture walks the resources/templates directory with directory_iterator. It copy_files each entry into the site's HTML folder, then copies COMPRA1.GIF again as NOTIFICA.JPG. The occupancy test has nearly the same loop. The service-site fixture builds a demo site with create_demo_site but never copies the templates. I want one helper beside create_demo_site in the demo-site code, taking the template source and the site folder and reporting success. Then every caller makes the same copy and can assert on it. The purchase test can use EXPECT_TRUE on the result, and the service site ASSERT_TRUE after creating the site. The helper has to create the HTML files, including the JPG alias, exactly as the loops did. It should report failure, such as a file already existing, as a result, not throw as a bare copy_file does. The occupancy test still writes its own NOTIFICA.HTM after the install, which probably means the helper must not stop it overwriting that file; that needs a check.

CenterServices now also takes a transport::MailEngineState, so the fixture keeps an engine member. It is declared before services, so it is constructed before the services object takes it. A test should check that after the install the HTML folder holds the templates and NOTIFICA.JPG.